The rendered software box looks washed out. Every face, lit or in shadow, burns out to nearly white, so the printed artwork loses its colours and the box looks flat with no shading between faces. The artwork faces should show their colours at about full strength where the light hits them and read darker where they face away. The plain card faces and the bevel should stay darker than the artwork faces.

Right now BuildSoftwareBox colours each face with MeshBuilder::SetColor, which sets ambient and diffuse to the same colour. The artwork faces get kWhite, the others kPlainCard, and the bevel kEdgeCard. The scene's main light also uses its own colour as the ambient colour. So a material with full ambient plus full diffuse adds up past white on every face, and nothing looks shaded. I could change the light, but the renderer probably draws other models with that light too, so I would rather fix the material. I'll add a SetSurface alongside SetColor. It scales the colour by 0.45 for ambient and 0.6 for diffuse, so a face turned to the light gets a little over full strength and a face turned away keeps only the ambient part. Alpha passes through unscaled. SetColor stays for any other callers, and the face and bevel calls in the box builder switch to SetSurface. The comment on the extent lambda also needs fixing: it mentions a bevel-reduced extent that the lambda doesn't compute.

The existing test checks that the artwork faces have a diffuse of exactly {1,1,1,1}, and that will now fail. It should check what actually matters instead. The diffuse must be neutral (equal RGB) so the artwork keeps its colours. Ambient plus diffuse must be at least 1 so lit faces show full strength. Ambient must stay below 0.5 so faces turned away read darker. The plain faces and the bevel must have a lower diffuse than Front, not just one below 1.